When a device floods the terminal with reply lines, the list is slow to take them in. It jumps to the newest line after every single line, and each jump makes the whole list lay itself out again. It should keep following new lines without scrolling once per line. It should still stay put while the operator has scrolled up to read older lines. The benchmark should also report what one such scroll costs when the list is full.

Today appendReplyLine checks whether the scroll bar sits at its maximum. Either way it adds the item and trims the list to kMaxReplyLines, and if it does, it calls scrollToBottom. That means every incoming line, with batches running to thousands, pays for a full relayout at the cap. I'll replace the per-line call with a single-shot timer. The first line that arrives while the view is at the bottom starts the timer, and lines arriving before it fires ride on the same scroll. I prefer this to scrolling once at the end of each batch: a timer also covers lines that trickle in between batches, and it keeps the "only while following" rule in one place.

There is an edge case. The at-bottom check now happens before the scroll, so if the operator scrolls up inside the delay, that pending scroll still fires once. I accept this given the short delay. A test should cover two things. After scrolling to the top, feeding lines and waiting well past the delay must leave the value at 0. Back at the bottom, the newest line must end up visible. In the benchmark I'll feed one more line and time a single scrollToBottom at the cap.